New conversion profiles are being shipped after the existing 18. Some of them may use "copy" instead of a real codec name. The encoder-fit test for shipped profiles pins the profile count at exactly 18 and looks up every named codec as an encoder. It has to accept the extra profiles and stream copies, and keep checking everything else.

Right now ExistAndFitTheContainer asserts that TConvertOptions loads exactly 18 titles. It then walks every profile, looks up its video and audio codec with avcodec_find_encoder_by_name, and asks the container whether it accepts each one. Empty names are skipped because they mean the container's own codec or the disc preset's codec. Once further profiles follow the shipped ones, the exact count fails. A profile whose codec is "copy" would fail the encoder lookup, because no encoder has that name. A copied stream also has no codec id to query against the container.

I'll relax the count to at least 18, which matches the other shipped-profile tests that move to ASSERT_GE. I'll also skip "copy" next to the empty name. The loop still runs over every title, so the new profiles get the same existence and fit checks. I don't build a list of the new titles here. The ordering test elsewhere already pins that the first 18 keep their numbers and titles.